The image writers decode every stored line into a freshly allocated byte vector. For large programs, that means one heap allocation per line. I want the writers to reuse one buffer across lines, so producing an image costs less, with the output bytes unchanged.

Right now decodeLine takes a hex-nibble line and returns a new vector. It reserves line.size() / 2 bytes and combines the low nibble of each pair of characters into one byte. A trailing odd character is dropped. The Homelab and TVC writers and writeLinkedRecords call it once per non-empty line inside their loops, so every iteration allocates and frees a vector. I'll add an overload that fills a caller-owned vector. It resizes the vector to line.size() / 2 and writes the bytes by index. Each writer then declares one vector before its loop. Once capacity grows, it stays, so later lines no longer than an earlier one don't allocate. The value-returning form stays and delegates to the new overload, so other callers keep working. The overload probably also needs a declaration in the header.

Edge cases are few. Integer division still drops an odd final character, and an empty line yields an empty vector. The writers skip empty lines anyway. Resizing rather than appending means a short line after a long one doesn't keep stale bytes. A test should decode a long line into a vector and then a shorter one, and check that size and contents match the second line only. It should also check that both forms agree on odd-length input.